The RefreshToFirstRows benchmark gives only one number for the time from Workspace::refresh() until the first page's rows are painted. When that number is high compared with the loader's own read of the same page, nobody can tell whether the delay is in getting the history to the Workspace or in turning it into painted rows. The refresh also starts the history reading after the other readings, even though the history is what the window waits for. I want refresh to start the history first, and I want the benchmark to show where the time goes.

Right now RefreshToFirstRows starts the clock and calls window.workspace->refresh(). It then waits in window.until until the window's graph exists and its rowLayout has a count above zero, and adds that elapsed time to firstRowsMs. It reports firstRowsMs, loaderMs and their ratio. Inside refresh(), readGraph comes last, after the badge refresh, the toolbar task, loadReferences and loadBranches. So the history, which is what the window is waiting on, gets queued behind readings it doesn't depend on. I am moving readGraph to the top of refresh() so the other readings run alongside it.

To confirm that helps, and to see whether any gap left is in arrival or in layout and painting, I want a second timing in the same run. The predicate passed to until is already polled on each pass, so inside it I can record the first moment window.workspace->graph() is non-null into arrivedMs. A local flag keeps that to once per iteration. This avoids adding a signal hook or a separate wait loop that would change the timing being measured. Its accuracy is limited by how often until polls. It also only counts if the Workspace graph shows up before the predicate returns true, which it should, since the window's graph probably comes from it.

arrivedMs is divided by the iteration count like the other counters, and ratio stays firstRowsMs over loaderMs. The header comment needs to describe the new counter. After the reordering, a run should show arrivedMs close to loaderMs, and firstRowsMs at or above arrivedMs in every run.